The HTML report module owns the code for writing a file safely and for writing to a descriptor, yet the CLI and others need that behaviour too. The goal is one shared home for file output. Reports, stdout and other writers should then all behave identically on failures, links and devices.

Today the HTML document header declares Save, which writes ForFile(body) atomically through a temporary file beside a regular file and renames it over. It keeps an existing file's permission bits, follows symbolic links, and writes devices and pipes directly. The same header declares WriteAll, which writes every byte to a descriptor and returns 0 or the system's error number. The CLI's main includes the report header only so that stdout can use HTMLDocument::WriteAll, which ties a general helper to the report code. I am moving this logic into OutputFile in base, with OutputFile::Save and OutputFile::WriteAll. HTMLDocument::Save stays, wraps the body with ForFile, and defers to OutputFile::Save. Its comment shrinks to point there so the detailed contract lives in one place. I am not copying it into a second module.

The CLI main then includes base/outputfile.h and calls OutputFile::WriteAll for stdout. Any other callers of HTMLDocument::WriteAll still need a look. The CLI test helper is also being shared, as CliRun::Run, so the process-running code doesn't diverge. Tests should check that the existing save behaviour is unchanged: permissions preserved, links kept as links, no leftover temporary file, and the error text on failure.